Each imported record's language field is turned into readable names by searching it for every known language code. Nearly all records hold just one code, such as "eng" or "fre", yet each one still costs a full case-insensitive search per code in the table, repeated for every record in a large import. I want the common single-code field handled without that search, while every field, single code or several, ends up with exactly the same names as today. If a later edit to the language table would make the quicker handling give a different result, that should fail the build.

Right now ReadLines, after building the cite key, loops over kLanguages and calls FindNoCase on record.m_strLanguage for each code. When a code is found, its first occurrence is replaced by the language's name. The rows are handled strictly in table order, and each search runs on the string as earlier replacements have left it. So a record whose field is just "ger" still goes through one search per table row, though the answer is known once the field equals a code.

I'll move this into its own function with a fast path. If the whole field equals a code, ignoring ASCII case, it is assigned that row's name and the function returns. Otherwise the existing loop runs unchanged. I compare against the whole field rather than trimming or tokenizing first. A field with spaces or several codes then takes the old path untouched, so only the exact-match case changes, and only in cost.

The fast path matches the old loop only if no name contains a code from a later row. The old loop keeps searching after a replacement, so a later code inside an earlier name would be replaced again. Codes from earlier rows do not matter, because their searches are already done. If a duplicate code sat earlier, the fast path would also stop on that earlier row. I check the condition in a constexpr function that tries every three-character window of each name against each later code, ignoring case, and wrap it in a static_assert. That turns a silent behaviour change into a compile error if someone adds a clashing row. Every code appears to be three characters long, so the window width holds for the rows I know of, but I should confirm that across the whole table. I also need lowercasing and comparison helpers that work at compile time, so I write small ASCII ones rather than reach for locale-dependent functions.

Tests should pin down several cases. A single code in lower, upper and mixed case maps to its name. A field holding several codes still has each first occurrence replaced, as before. An unknown code or an empty field is left as it is. A code with surrounding whitespace gives the same result the old loop gave.